Saving the per-port line record currently writes a temporary file and renames it over the old one, and it does this twice per block. That is too costly for something this frequent. Saving needs to cost next to nothing, while a reader still sees either the old record or the new one, never a mixture.

Right now LineRecordFiles::save opens a fresh ofstream on a ".new" file, writes the record as free-form text, flushes it, and renames it over the real path. That means a file creation, a write and a rename on every save. Because it happens twice per block, this is the cost worth removing. The rename exists only so a reader never catches half a record. I can get that guarantee another way: make the record a single fixed length by zero-padding every field in the snprintf format. Then each save overwrites the file from offset 0 with one write call. On POSIX that is pwrite at 0, and on Windows it is _lseek followed by _write. A reader sees the old record or the new one and rejects anything else, so load probably needs a check that it refuses a malformed line.

To avoid reopening the file on every save, the class keeps fd_ and openPort_. It reopens only when the port changes or when no descriptor is held. Holding a descriptor means the class needs a destructor that closes it. I also delete copying, so two objects can't end up closing the same fd. If the open fails, the save is skipped and the next save retries. If the formatted line would not fit the 96-byte buffer, the save is skipped as well. Tests should check that a record round-trips through load, that repeated saves leave the file at one fixed length, and that switching ports moves the writes to the other file.